The value grid view is hard to read. Its header row and column show nothing useful instead of the column and row labels. Numbers sit left-aligned, so digits of different widths don't line up. The view also has no cheap way to learn how wide its columns must be for the longest value stored. I want labels in the headers, values right-aligned, and a way to size columns from the content.

Today ValueGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. That leaves alignment to the view's default. The model does not override headerData, so the headers get no labels. The labels already exist: ValueGrid::ColumnLabel and grid_.RowLabel supply them, and the same text also appears in row 0 and column 0 through CellText. The fix is for headerData to return those labels for the display role and defer to the base class for other roles. In data, TextAlignmentRole returns right plus vertical-center for value cells (row > 0 and column > 0) and center for the label cells.

For sizing, ValueGrid gets LongestText(count). It scans positions 0..count-1, skips Empty forms, and keeps the longest Text. The count is clamped to forms_.size() through int64_t, so a huge request such as 1 << 30 stops at the store's end instead of running past it. Tests should cover a prefix result, the full scan picking the exponent form "7.62939453125E-6", the oversized count, header text in both orientations, and the alignment value of a value cell.